The windowed view tests each carry their own copy of the same boilerplate. Every one has a screenshot helper that shells out to "import -window root" and a message-loop polling loop with a deadline. Each also sets uiScale to 1, creates the view and puts it in a native-title DocumentWindow at the same position, keeps a vector of reference engines, and tears the window, view and engines down in order. The copies drift in small ways, and fixing one means fixing all of them. The linear latency label test should use the shared setup and teardown, and behave exactly as it does today.

Right now this test file defines its own screenshot function, which runs import on the root window and loads the file. It also has a templated runUntil that pumps the message manager in 20 ms slices until the condition holds or 30 s pass. Inside the loop over cases, the test sets uiScale to 1.0f, builds a LinearAnalysisComponent sized to viewBoundsInContent, and wraps it in a DocumentWindow titled "Klanquist latency note". It also owns a local vector of ReferenceEngine pointers. At the end of each case it resets the window, then the view, then clears the engines. The harmonic, oscilloscope and dynamics tests carry near-identical copies of all of this.

A shared header, ViewWindowFixture.h, is taking over that work. Its ViewWindow::screenshot replaces the local screenshot, so I pull it into the anonymous namespace with a using declaration and leave the call sites alone. runUntil becomes a thin wrapper over TestPolling::pollUntilPumping with a 30000 ms timeout. Its parameter changes from a template to a std::function<bool()>, and the existing lambdas still convert to it. I don't pass a pump interval here, whereas the oscilloscope and dynamics helpers pass 2 or 5. Whether the default matches the old 20 ms slices is something I still need to check in the fixture. The 30 s deadline is what the test depends on, so that is the value that has to stay.

This test builds its window inside a case loop, not per gtest test, so the parameterised ViewInWindowTest base used elsewhere doesn't fit. Instead I use a local ViewInWindow<LinearAnalysisComponent> per case. I call show with the title and the computed bounds, then bind view and engines as references to its members, so the rest of the body can stay as it is. One catch is that view changes from a unique_ptr to whatever the fixture holds, so the remaining uses of view-> need a look to confirm they still compile. The per-case teardown becomes shown.close(). I'm relying on the fixture to keep the order of window, then view, then engines, and to set uiScale itself, since I'm removing the explicit uiScale assignment.

The test's assertions don't change. What it must still pin down is that, for each slot-plugin case, the latency note appears only for delay that is not reported, with the swatch colour matching.